The C++ sources and tests don't follow a single formatting style. Braced initialiser lists are written with inner spaces, as in `{ &a, &b }` and `Case { ... }`. Unary `!` has a space after it. Long expressions wrap in different ways. Includes are grouped by hand with blank lines between them. We want the processor sources and the tests reformatted to one consistent style so that they can be checked mechanically. Reviews would then stop turning into whitespace arguments, and real changes would be easier to see. Behaviour must not change.

In this test file the range-for loops build braced lists with inner padding. That includes the loop over the four buffer pointers (`stereoBuffer`, `dryBuffer`, `echoBuffer`, `wetBuffer`), the `Case { ... }` table for bandwidth, and the list of times. The processor and helper sources use the same padded braces, plus `! x`, operators leading at the start of wrapped lines, and blank lines splitting the include block. Nothing enforces a style, so each file drifted on its own. This is purely a layout problem: none of it affects what compiles or runs.

I'll reformat everything under one rule set rather than touch these spots by hand, because a manual pass would drift again. The rules I'm using are:
- no spaces inside braced init lists, and none between a type and its brace (`Case{...}`);
- no space after `!`;
- binary operators stay at the end of the line when an expression wraps;
- includes sort into one block, which moves `BufferHelpers.h` ahead of `QuorvelinAudioProcessor.h`;
- the space before call parentheses stays.

One include change in the processor source is not formatting: the include path moves from `editor/EmbeddedResources.h` to `resources/EmbeddedResources.h`. That only works if the header really lives there, so the build setup for that header probably needs a look.

Edge cases are limited to layout. Reflowed continuation lines in the `Case` tables have to stay aligned under the first element after the opening brace. Trailing comments that now get aligned must keep their text unchanged. No test needs to change in substance. The existing preparation, bandwidth and echo-position tests still pin the same values, and they should pass unchanged as proof that nothing moved but whitespace.